Showing a floating text can fail silently in a bad way. When the plane created for the text refuses the requested size, it has no pixel buffer, yet the code goes on to lay out and draw the message box into it. It also leaves the half-made entity behind and hands the caller an id as if all went well. The wanted outcome is that such a request logs the failed size, leaves nothing on screen or in the entity tree, and returns 0. Separately, scene code needs simple engine-level access to control event binding, the mouse position and canvas invalidation.

Today `ShowFloatingText` creates a plane entity with `CreatePlaneEntity`, bails out only if that returns null, records its id and calls `MessageBox`. `MessageBox` looks the entity up and checks that it is an `ENT_PLANE`, then sets its Z and base colour and fetches the text layout to draw. Neither function looks at `plane->State()`, so a plane that exists but has no backing pixels is drawn into anyway. In `ShowFloatingText` I check `State()` right after creating the plane. If it is empty, I log the width and height, destroy the entity tree under that id so no empty plane lingers, and return 0. I also put a guard in `MessageBox` itself that logs `r.width`/`r.height` and returns before touching Z or layout. It can probably be reached with a record other than the one just built, and an early return there costs nothing.

The scene also needs the engine object to expose kernel services directly. `SetControlEvent` and `SetControlEventEx` forward to the control's `SetEvent`/`SetEventEx` with data and target 0, and return 0 for a null control. `GetMousePosition` reads the mouse manager's state and gives (0, 0) when there is no manager. Three thin canvas wrappers cover invalidating everything, rebuilding the background when flagged, and choosing full-screen or dirty-area presentation. `ExecCommand` should go through the invalidate-mode wrapper rather than holding its own canvas reference, so the "/invalidate" commands and scenes share one path.

Tests should check that a floating text whose plane refuses its size returns 0 and leaves no entity under that id. They should check that a null control passed to either event setter yields 0, and that the mouse position is (0, 0) before a mouse manager exists. They should also confirm the two "/invalidate" commands still switch the canvas mode.